The find and replace dialogs hand their results back through two different out-parameter signatures. Every caller then has to copy the text, replacement and options into the command state field by field, converting through QString on the way. Callers should instead get the dialog's result directly into the search command state, with one entry point for both dialogs.

Right now TFormSearch::Execute fills a QString and a TSearchOptions, and TFormReplace adds its own Execute that also fills a replacement. Each one goes through the accessors Text() and Options(), or through QString::fromStdString on Model.Replacement(). The callers in the search commands (mnFindClick and mnReplClick) then turn the texts back into std::string and copy them and the options into State. The model already holds std::string, so the round trip through QString adds nothing. There are two signatures because only the replace dialog has a replacement. I'd rather have one Execute that takes TSearchCommandState& and writes Text and Options always, plus Replacement only when Model.Replace is set. That lets TFormReplace drop its own Execute.

The find dialog must leave State.Replacement alone, so that an earlier replacement survives a plain Find. On cancel, the state must stay untouched. The header needs the FindReplaceCommands include, and the Text()/Options() accessors go away, so any other users of them still need a look. Tests should check that the find dialog keeps the old replacement, and that the replace dialog sets soReplace or soReplaceAll.